Today the server keeps received SMS, sent SMS, finished queue messages and webhook events for ever, and nothing limits it. I want the retention days for each of the four to be configurable. Received and sent SMS should still be kept for ever unless an operator says otherwise. Queue messages and events should default to 90 days, and 0 should mean keep for ever.

The readValues function fills TServerOptions from the options reader field by field. It uses r.text for strings and r.number for numbers, as HTTPSOnly does, but it reads no retention settings. Housekeeping needs four day counts: KeepReceivedDays, KeepSentDays, KeepQueueDays and KeepEventsDays. The first two default to 0, which keeps data for ever. The last two default to 90. I put the same defaults on the struct members so an options object built without the reader behaves the same way.

A negative day count makes no sense, so I use a small local lambda that reads the number and falls back to the default when the value is below 0. That keeps the four reads to one line each. 0 must stay valid because it means keep for ever. I assume an unreadable text like "viele" already comes back from r.number as the default, but I should check that. The test should cover three cases: the defaults when nothing is set, explicit values including 0, and negative or non-numeric values falling back to each field's own default.